The bit packer's tests cover too few bit depths and row widths. Unpacking the recorded stream and packing the DNG strip both treat whole groups of eight pixels differently from leftover pixels. The converter can also skip unpacking when each row fills whole 16-bit words, by turning the stream's words around. A mistake in any of these paths would silently damage images. I want tests that check:
- every depth from 1 to 16 bits;
- widths that mix groups of eight with leftovers;
- stream data that ends early;
- saturation of out-of-range values in the grouped path.

The current tests pack and unpack a few fixed cases and check that a correction pushing a value past the depth saturates instead of wrapping, in `packingClampsOutOfRangeValues`. They do not cover every depth against widths that are and are not multiples of eight. That is where the grouped code and the leftover code meet. Eight pixels of `bits` bits always fill exactly `bits` bytes, so a grouped loop can be correct while the tail after it is wrong. Widths of 13, 21 and 61 exercise that tail. Widths of 8, 16, 40 and 64 are all groups.

I want a data-driven test with one row per depth from 1 to 16. Each row first checks that `unpack` gives back the frame from `mlvtest::MlvWriter::pack`. That writer is independent of the code under test, so a round trip through our own pack cannot hide a matching pair of bugs. The test then reads every strip sample back bit by bit with `stripSample`. At 16 bits it reads the two bytes directly as a little-endian sample instead. A height of 3 means row boundaries get crossed as well. Seeding `testPattern` from width and depth keeps each case distinct but repeatable.

The shortcut needs its own pin. `BitPacker::stripIsSwappedStream(width, bits)` must be true exactly when `width * bits` is a multiple of 16, and false otherwise. When it is true, running `stripFromStream` over a copy of the stream must give byte for byte what `pack` gives. The converter's uncompressed path and the fuzz target rely on that equivalence, so the predicate has to be right in both directions: a false positive corrupts frames, and a false negative only loses speed.

Truncated input needs its own test. I'll use 14 bits and 40 pixels, which is 70 bytes of stream, and cut it to 0, 13, 14, 29 and 56 bytes. The odd cuts split a 16-bit word.
- Pixels lying entirely inside complete words, that is `keep / 2 * 16 / bits` of them, must match the frame.
- Pixels starting at or beyond `keep * 8 + 8` bits must read as zero, which shows that the missing bytes count as zero.
- The one or two pixels in between straddle a half-read word, so I leave them unchecked rather than pin behaviour I don't want to promise.

Running this under sanitizers would also catch a read past the given size.

Finally, the clamping guarantee must hold in the grouped path, not only the scalar one. I'll use a 16-pixel row of 0xffff with a single small value at index 3, packed at 10, 12 and 14 bits. Every sample must read back as the depth's maximum, apart from the one that must stay 5. That catches both wrapping and a grouped loop that skips the clamp.